When a table is exported to CSV, the save dialog shows the file type with its pattern twice, for example "Pliki CSV (*.csv) (*.csv)". Our language files already write the pattern into the description, and the dialog then adds it again. This looks sloppy in every language we ship: Polish, Czech, Slovak and English. The dialog should show each description exactly as the language file writes it, with the pattern appearing once. Descriptions that do not already show their pattern should still get it appended, as they do now.

Today `qtFileFilter` turns a pipe-style filter such as "Pliki CSV (*.csv)|*.csv" into a Qt filter. It joins the patterns with spaces and, unless the pattern list is empty, appends them in brackets after the description. Our language file probably stores the CSV entry with the pattern already in the description. That format reads well wherever only the description is displayed, and the Qt dialog then doubles it. I would rather not edit the language file. Its texts are written in that style on purpose, and every other filter in it would need the same treatment.

The fix belongs in the conversion. If the description already ends with "(" plus the joined patterns plus ")", it is kept as it is. I considered dropping any trailing bracketed group instead, but that goes wrong for a description like "Pliki (CSV)". The bracket there is part of the name, and the "*.csv" pattern still has to be added. So the match must be exact and compare against the space-joined pattern list. A two-pattern filter such as "Tekst (*.csv *.txt)|*.csv;*.txt" should then be recognised, because the semicolon-separated patterns join to "*.csv *.txt". A description whose brackets hold different patterns still gets the real ones appended. Empty patterns and empty descriptions behave as before.

In the tests, new rows in `filterConversion` pin down three cases: the single shown pattern, the two shown patterns, and the "other brackets" case. In each the default suffix should still come out as "csv". I also want a data-driven test that reads entry 52 of the real data/lang.ini for each language. It uses `readLanguageText`, with the language name converted to cp1250 through `toCp1250Lossy`, since "Česky" is not ASCII.

That test feeds the filter through `exportTableToCsv` with `FakeDialogs` and checks `lastFilter` against the expected text per language, for example "Súbory CSV (*.csv)". The export is expected to return false, probably because the fake dialog hands back no file name. This guards against the language file and the conversion drifting apart. The test needs `lang/langfile.h` and `<filesystem>` included, and it relies on `VORPANEL_SOURCE_DIR` to locate the data file. I still need to check that the test build defines that.